The simulated phone's state file needs a way to make the phone refuse range reads of the phonebook, for both AT+CPBR and AT^SPBG. Today it always accepts ranges, so there is no way to check that the readers' new range-based fast read falls back to one location at a time when a phone refuses ranges. The setting should be readable and writable in the [phonebook] section and documented there.

Today the [phonebook] section of the state description has a single field, "selected", which is checked with isPhonebookCode. Its help text lists the phonebooks and explains RD. PhoneState now has a refuseRanges flag that models a phone which reads one location at a time. Tests need to turn it on, and so do saved state files, which means the section has to expose it. Otherwise the flag could only be set in code and would never survive a save and load.

I'm adding a second field, "refuseRanges", bound to &PhoneState::refuseRanges. It is a plain bool, so it needs no validator, and I assume the field helper's bool overload handles the 0/1 form. I'm also adding a help line, "refuseRanges = 1: AT+CPBR and AT^SPBG refuse a range of locations.", so the section documents itself. Tests should pin down that ranges like AT+CPBR=5,5 and AT^SPBG=1,1 give CME error 4 while single reads still work. They should also check that a round trip of the state keeps the flag.